Several screen tests (small-screen, chart and legend) each carry their own copy of the same setup and teardown. Each copy skips outside a sized child screen, makes a working folder, builds a SorviwxFrame, waits until it is shown and maximised, and destroys it afterwards. The copies can drift apart and make new screen tests tedious to write. Each test should say only what differs for it.

Right now SmallScreen derives from GuiTest and repeats what ChartScreen and LegendScreen also write out. In SetUp it calls GuiTest::SetUp and skips when StartedScreen() is empty. It then creates a ScopedWorkingFolder, builds the frame quietly, shows it, asserts WaitShownMaximised and pumps events. TearDown destroys the frame quietly, calls GuiTest::TearDown and resets the folder. The `frame` pointer and `folder_` are declared in each class. The only thing particular to SmallScreen is writing room.txt with TinyProject() before the frame exists. That step has to happen after the folder is created and before the frame is constructed. So it cannot simply go after a base SetUp call. It needs a hook inside the shared sequence, and I will call it BeforeFrame.

I am moving all of this into a shared FrameOnScreen base that owns `frame` and the folder and offers that hook. Subclasses that do extra work afterwards, such as ChartScreen installing results, call the base SetUp and then check whether the frame was started before carrying on. This matters because GTEST_SKIP inside the base SetUp only returns from that function. LegendScreen's TearDown clears its results after the base teardown, so the frame is destroyed before the patterns it refers to. The ShowPage helper that both chart and legend copied probably belongs in the base as well. None of the tests should change behaviour. Each should still skip outside a sized child, still get a maximised frame, and SmallScreen should still find room.txt when the frame opens.